The demo's music is heard noticeably after the picture it belongs to. The sound device opens with a 4096-frame buffer, so a sound started now reaches the speakers long after the demo clock has moved on, and visuals cued to the music land early. The music should be heard in step with the picture, within about a frame, and this should still hold when a demo starts from a later point.

The audio device opens at 44100 Hz, 16-bit stereo, with chunkSize set to 4096 frames. A sound started now has to wait for the buffer it is mixed into, and then for the buffer the device is already playing, so on average about one and a half buffers pass before it is heard. At 4096 frames that is a large delay, while Timer counts straight from getTicks() at init(). The picture therefore runs ahead of the music. I am cutting the buffer to 512 frames, which is 11.6 ms a wake-up. That is small, but it should still let the mixer keep up when a software renderer occupies both cores.

A smaller buffer only shrinks the gap; it does not close it. So Sound gets latencyMs(): 1.5 buffers rounded to ms, which is 17 ms at 512 frames, and 0 when no device is open. Timer stops counting until that latency has passed. setTime() also needs this, so I am replacing startTicks with setTicks and setValue, which lets a demo started from a later point wait the same way. The clock holds at its set value until the latency is over. For the test, I want the SDL disk driver paced like a real card, a step in a WAV file, and a post-mix effect to timestamp when the step is mixed. The test then checks that the time the step is heard, minus the time the clock shows it, stays within about a frame.